The main window places every control at a fixed spot, scaled from the original design in twips. On resize, a hand-written routine recomputes the geometry. The grid, the picture and the field column each get whatever size that arithmetic gives them, and the user cannot change how the window is shared between them. Someone looking at a large picture cannot make the picture region bigger at the expense of the grid, and someone reading a long report cannot make the report wider. The window should be divided into panels with dividers the user can drag. No caption should be cut, and no divider should be draggable down to nothing.

Today each control is made through `Placed`, which sets its geometry from a `designed(...)` twips rectangle. After that, `placeControls` (in the fit file) moves everything on every resize through `Form_Resize`/`resizeEvent`. It lays out a band of buttons, grid and colour list across the top. Under the band it puts the picture, with the report and fields in a column on the right, and it sets a minimum size on the central widget. All the sharing of space is decided by that arithmetic. The user has no say, and every new control means more coordinates to maintain.

I want layouts and splitters to do this instead. The picture sits in the middle and takes whatever the other panels leave. Beside it is a side panel with the seven buttons in two columns, the two area check boxes under them, the colour list, and then the fields. The grid and the report go underneath. A horizontal splitter divides picture from side panel, another divides grid from report, and a vertical one divides those two rows. The splitters set `setChildrenCollapsible(false)`, so a new user cannot drag a panel away and then fail to find it. The first child gets stretch 1 and the second 0, so the picture and the grid absorb changes in window size and the side panel and report keep theirs.

A smaller option would keep `placeControls` and add one divider by hand. That would mean writing mouse handling and clamping myself, and the resize code would still grow. Qt's splitters and layouts already handle minimum sizes, so I drop the fixed geometry entirely. `Placed` becomes `Named`, which only sets the object name. `buildSidePanel` becomes `buildColorPanel` for the colour list, and a new `buildSidePanel` returns the assembled side widget. `buildPanels` wires the splitters into the client with the twips margins and then calls `setMinimumSizes`. That function replaces `placeControls` in the fit file and keeps only the measuring of what each control needs. `Form_Resize` and `resizeEvent` go away, since the layouts now respond to size changes.

There are some edge cases. During a run the report is hidden so the progress bar can show. If the report sat straight in the splitter, hiding it would make the grid jump across. So I wrap it in its own panel widget, whose place in the splitter stays put. The field grid puts scale and unit on row 0 and origin X and Y on row 1, with Y spanning columns 2–3 to line up under the unit. Altitude, Mach, tolerance and language follow, each with its caption in column 0. Columns 1 and 3 stretch so the fields widen with the panel. The colour list needs a stretch under it so that it does not balloon.

Other things change at the same time. The button clicks and the check-box toggles move to actions in `form1_actions.cpp`, so I drop those `connect` calls here and leave a note pointing there. The header needs `QSplitter` declared and members for the three splitters. The fit file's job becomes sizes and the starting positions of the dividers, and it should probably restore those positions from the window settings. That code still needs a check so it runs after `buildPanels`.

A test should check several things. Each splitter exists under its object name, has its two children in order, and refuses to collapse either one. Growing the window widens the picture and the grid but not the side panel or the report. Hiding the report leaves the grid's width unchanged. In both languages, the minimum window size leaves every caption uncut and the colour list without a scrollbar.